Copyable term lists are set in the machine's own fixed-width font. On some systems that font is missing or turns out proportional, so the columns no longer line up. Code text should look the same and stay monospaced on every machine, like the other shipped faces.

Today TypeScale::code() asks QFontDatabase for the system FixedFont and sets it to 12 pixels. It is the only style that does not come from a bundled family. Whatever the system reports is what users get, and on some machines that is absent or not fixed-pitch. The fix is to ship IBM Plex Mono next to Fraunces and Inter and build code() through the same family() helper at 12 regular. Then it follows the registration path the other faces already use. If registration fails, the fallback should still be monospaced. Setting a Monospace style hint and fixed pitch steers Qt's substitution that way. The header comment for code() and the overview of the type scale need to name the new face.

Elsewhere, Fonts::resourceNames gains the "IBMPlexMono" entry, the registration comments change from four names to five, and the OFL licence file joins the resources. The tests should expect the new name in the lookup order and in the missing-file log. Counts should be tied to resourceNames.size() rather than a hard-coded four. The TypeScale test should probably check that code() resolves to a fixed-pitch family.